When editing the Resolve API Token field in the middle of the text, only the first typed character lands at the cursor. Later characters do not follow it. Consecutive keystrokes should insert in sequence at the caret, as in any ordinary text field.

The current test opens the field on the token view, which starts as "tok". It moves the caret left once, types a single "X" and expects "toXk". One keystroke cannot show whether the caret stays put after an edit. If the widget rewrites its own text on each change, for example by pushing the value back into the line edit from a change handler, the caret probably resets to the end after the first character. The test still passes even so. I need to trace that handler and stop the write-back when the text is unchanged, or keep the cursor position when it does write back.

To pin this down, the test should type two characters, "XY", and expect "toXYk". A second insert only lands in the right place if the caret survived the first edit. The rest of the test still needs to hold. Setting the value through the accessibility interface and saving should still write "NEW" to the token file, so the fix must not stop programmatic updates from reaching the field.